The loopback test server used by the transfer tests speaks only plain HTTP. That leaves HTTPS downloads and redirects between HTTPS and HTTP with no loopback coverage. It also means the tests cannot reproduce TLS behaviour that a real server will not produce on request, such as closing without close_notify or stalling partway through a record.

I want the same scripted server to run its scripts inside TLS when it is given a test certificate, and to hand out https URLs. A client that refuses the certificate, or that stops mid-handshake, must neither hang the test nor crash it.

Today LoopbackServer accepts one connection per script and plays the steps on a bare file descriptor. ReadRequestInto reads the request, SendAll writes the bytes, DrainAndClose performs an orderly close, and ResetAndClose sends a reset. Url always builds an http URL. Once the client's side gains TLS and redirects, the tests need a server that performs a TLS handshake. They also need it to misbehave in ways a real server will not on request, above all to close without close_notify. That lets the test check that the client reports a truncation, and does not treat it as a clean end.

The simplest form is a second constructor that takes the CertificateFiles, builds an SSL_CTX from the certificate and key, and throws std::runtime_error when loading fails. Url then picks https when a context exists. Everything else stays in the same script model. I considered a separate TLS server class, but it would duplicate the script playback, and the steps map cleanly onto SSL calls anyway. Each connection becomes a small struct holding the socket and an SSL pointer that stays null for plain HTTP. PlayStep then branches on that pointer, which keeps the plain path exactly as it is.

Reading is the delicate part. SSL_read blocks, so waiting through it would defeat the stop check. I wait on the socket with WaitUntilReadable, but only when SSL_pending reports nothing already decrypted. Otherwise a record's leftover bytes would sit unread while poll says the socket is quiet. The loop ends once "\r\n\r\n" appears after the point where this request started, so earlier requests recorded in request_ do not end it early. Even so, a client that stops in the middle of a record or during the handshake could leave SSL_read or SSL_accept blocked. I set SO_RCVTIMEO to five seconds on TLS connections as a backstop. When the handshake fails, for instance because the client refused the certificate, the connection is freed and closed and its script is skipped.

Writing through OpenSSL uses write(). If the client has already gone, that raises SIGPIPE and would kill the test binary. I block SIGPIPE with pthread_sigmask on the server thread only. The failed SSL_write then simply fails, and the test's own threads keep the default action. SSL_write's result is ignored on purpose, just as SendAll's failure only ends that send.

Closing comes in three forms. Close under TLS calls SSL_shutdown to send close_notify, then falls through to the new CloseWithoutNotify, which frees the SSL object and drains and closes the socket. Without TLS, SSL_free(nullptr) is a no-op, so CloseWithoutNotify equals Close, as the header will say. Reset frees the SSL object and resets the socket. The implicit close at the end of a script now plays the Close step, so TLS scripts end with close_notify as well. The destructor frees the context. The header gains the new step kind, the constructor, a forward declaration of ssl_ctx_st, and the Connection struct. The build has to link OpenSSL into the test support.

Tests should check several things. An https fetch through this server returns the body and records the exact request. CloseWithoutNotify after a body with an unknown length is reported as unconfirmed rather than complete. A client that rejects the certificate leaves the server skipping that script without hanging. Redirects from https to http are handled as the client's policy requires. A stalled TLS response should exercise the client's silence limits and not the server's five-second receive limit.